When the trainer writes tokenizer.json, it copies the settings and the trained artifacts into the file as they are. If a special token, the unknown token, the WordPiece continuing prefix, a vocabulary entry or a merge contains bytes that are not well-formed UTF-8, the result is a file that other tools cannot read. Writing should refuse such input. It should name the first bad item and leave any existing tokenizer.json and vocab file untouched, so a half-valid tokenizer never replaces a good one.

Today write_trained_tokenizer goes straight to the writer for the trainer kind and streams the config strings and artifacts into JSON. The decoding helpers treated overlong forms and surrogates as code points, so there was no clear idea of "valid" to check against. With next_codepoint now replacing maximal ill-formed subparts and an is_valid_utf8 helper available, I can check everything up front. The trainers probably re-encode what they cut from the corpus, so bad bytes can only come from user settings or from artifacts built elsewhere.

I'll put one scan at the top of write_trained_tokenizer, before any file is opened. It returns a name for the first invalid text, in a fixed order: special tokens by index, then the unknown token, then the WordPiece prefix (checked only when the trainer is wordpiece), then vocabulary positions, then merges. The error will read "invalid UTF-8 in <what>, not writing tokenizer.json: <path>". Checking inside each writer would duplicate the logic across layouts, and it risks a partial write. A single pre-check is simpler and happens before any file is touched.

The test should cover every trainer kind and every category. Each case uses a different kind of bad input: a lone Latin-1 byte, a surrogate, an 0xFF byte, a truncated four-byte sequence, and an overlong form. A valid entry containing U+FFFD sits before the bad vocabulary entry, to show that index counting and well-formed text pass. For each case the test pre-seeds tokenizer.json with "previous", sets write_vocab, and asserts four things: that writing fails, the exact message, that the old content survives, and that no vocab file appears.